The editor panel depends on the concrete plugin processor: it reads and writes its panel width field directly. That blocks running the panel against the test fake. The editor windows should work through the processor interface alone, so that tests can build them without the real plugin.

EditorPanel takes a VemoraAudioProcessor and touches its panelWidth field, both when placing sections and in resized(). I am widening ProcessorAccess so the panel can take the interface instead. It gains getAudioProcessor(), for windows that are the processor's editors, plus setPanelWidth and getPanelWidth in place of the raw field. An accessor pair suits the interface better than a shared field, and each implementer keeps its own storage.

In this test fake I add panelWidth with a default of 1200 and the trivial accessors. I declare getAudioProcessor here and define it out of line. The fake has no real juce::AudioProcessor behind it, so the definition can return a static do-nothing processor. The VirtualMidiBackend include moves to tests/support, matching the new header location. Every other ProcessorAccess implementer, including the forwarding wrapper in the GUI tests, needs the same three overrides. A test should check that the panel's resized() writes the width back through setPanelWidth.